The Engine class exposes almost all of its internals through public accessors: game state, scene, saves, the save/load page, play frames, movies, screenshots and host. Production code and tests can reach into anything. The public surface should shrink to what callers really need, while tests keep the access they rely on.

Today Engine hands out mutable references to state_, scene_, saves_, page_, frames_, movies_, screenshots_ and host_. It also has runMainLoop and reportError as members. Because of that, nothing keeps other code from poking at the engine's parts. The tests are the heaviest users: this window-procedure test calls engine->frames().play(0, 0) to drive frames and check the fps count, and others call page().build(). I'm removing those accessors and leaving a narrow set: a const services(), plus interpreter, console, assets, folder and access. Engine-wide state is read through the state report. That report becomes a friend function, stateReport(Engine&), so it doesn't need a public getter.

For tests I'm adding a friend class, EngineTestAccess, in test support. It is one reviewed door, not scattered public methods. In this file, each engine->frames() becomes EngineTestAccess::frames(*engine). The other fixtures get the same treatment, including the playFrame helper and the save-page font tests. runMainLoop moves out of the class as a free function taking Engine&. Every caller of the removed members still needs a look, especially any code that used state(), scene() or reportError. The fps test's expectations, 101 and then 250, must not change, because the frames still come from the same PlayFrames object, just reached through the peer.